The memo and friends table layouts are written out by hand in several places: the database conversion code and the generators for the shipped default memo and address tables each carry their own copy of the same field lists. If one copy gets a field renamed, resized or added and the others do not, the converted databases and the shipped defaults stop matching. There should be one authoritative definition of each layout that every user of it shares.

Right now the conversion file keeps `MemoFields` and `FriendsFields` as namespace-scope vectors written out field by field. The memo generator has its own `MemoFields()` function returning an identical list and derives `Version16Fields()` from it by dropping the last entry, FontSize. The address generator has `AddressFields()`, which matches `FriendsFields`. The copies agree today, but nothing keeps them in agreement. The version-16 trick makes this fragile too: it relies on FontSize staying last in the list.

I'll put the two current layouts in one shared memo tables header as `MemoTableFields()` and `AddressTableFields()`. Both generators will call these instead of their local helpers, and the conversion file will initialise its `MemoFields` and `FriendsFields` vectors from them. I'm keeping those vector names in the conversion file so the code that uses them doesn't need to change. Functions returning fresh vectors suit the generators, which pass by value and `pop_back`, better than a shared global does. A shared global would also risk static-initialisation-order trouble across translation units. Initialising the conversion file's namespace globals from a function call is fine as long as the function doesn't depend on other globals. I'll need to check that the build picks up the new source file. A test should pin the exact field names, types, sizes and order, including FontSize staying last so that version 16 keeps its old shape, and should check that the conversion and the generators now see the same layout.